In the date flags window, pressing Tab after the day boxes does not go on to the Refresh, date-flag preferences and Close buttons with the list last. The date column of the list is also too narrow, so a whole date does not show in it. Keyboard users should reach the buttons in a sensible order, and dates should be readable without widening the column by hand.

The constructor of TDateFlagsForm puts the side layout and the Grid into a horizontal layout, and SetUpGrid sizes the five columns from a characters table, giving the date column 10 characters. Widths are characters times the grid's averageCharWidth plus one. Tab order follows creation order, so where the focus goes after EndDayEdit depends on when each widget was built, not on what reads naturally. That is probably why it lands somewhere unexpected. I chain setTabOrder calls after the layout is built: EndDayEdit to RefreshButton, then DateFlagPrefsButton, CloseButton and finally Grid. Rebuilding the widgets in a different order would be more fragile than stating the order outright.

For the column, an average character width underestimates the digits and separators in a date, so ten characters clips it. I give that column 12 characters and leave the other four as they are. A test could check that QWidget::nextInFocusChain steps from EndDayEdit through the three buttons to Grid, and that column 4 is wider than ten characters' width.